Every wait and signal looks its handles up in the kernel-object handle table. Today that table's reader–writer lock costs a noticeable share of a cross-process round trip, so look-ups should get cheaper. They must stay concurrent, without making or closing handles breaking them. We also need a test for this. Threads looking up their own handles, threads making and closing others, and one thread blocked in an infinite wait should all run at once. No look-up may fail, no closed handle may be found again, and the blocked waiter must not stall anyone.

The handle table holds a std::shared_mutex. InsertHandle takes it exclusively and LookupHandle takes it shared. Since each WaitForSingleObject and SetEvent resolves its handle through LookupHandle, the shared path runs on every operation. A shared_mutex reader costs far more than one atomic step. Creating and closing handles happens rarely, so I want a lock whose reader path is a single fetch_add in and a single fetch_sub out. Writers can pay more: they serialize on a plain mutex, set a writer bit, and futex-sleep until the reader count drains. A reader that sees the writer bit backs out and sleeps on the same word until the bit clears. I am not switching to a lock-free map or per-thread caches, because the table's shape and InsertHandle's counter stay as they are. Only the lock type changes behind lock_guard and shared_lock.

The dangerous cases are at the edges. A reader must back out when it finds the writer bit set, and the last reader leaving has to wake the writer. A writer must not starve while readers keep arriving. A futex wait must return at once if the state has already changed. While I'm here, on the event side a successful acquisition will unregister its wait entry while still holding the event lock, rather than making a second lock round later.

The test needs four threads hammering SetEvent and a zero-timeout wait on their own auto-reset events. Two more threads create, signal and close events, then check that a closed handle gives ERROR_INVALID_HANDLE, because handle values are never reused. Meanwhile one thread sleeps in an INFINITE wait. At the end I check that it is still asleep, so the run actually exercised a blocked waiter, and then wake it.